Before a 1-D run, the command line checks whether the picture will fit the chosen output format. That check only knows about GIF's 65535-pixel limit, and it keeps its own copy of the limit and the error text. The image writer keeps a separate copy of both. The early check should apply exactly the same per-format limits and wording as the writer. That way, a run whose picture cannot be saved is refused before the long computation, not after it.

Today `CheckPictureFitsFormat` works in three steps. It lowercases the extension in a local `HasGifExtension`. It computes the size with `OneDPictureSize(series, samples, steps)` from the old picture-size header. It then asks `GifCanHold` and throws its own GIF message. Meanwhile the encoder in the magick codec is moving to a shared `OutputFormatProblem(coder, width, height)`. If the pre-check stays as it is, the two will drift. The pre-check would also miss any limit the shared table knows about for formats other than GIF. So I drop the GIF special case here and call `RequireOutputFormat(path, width, height)`. It should map the path to its format and raise the same problem text. Because the lowercasing helper is going away, I need to confirm that `RequireOutputFormat` still matches extensions without regard to case.

The size now comes from the new `OneDPictureSize(table, steps)` in the 1-D estimate module. The memory estimate uses that same function, so the picture dimensions are defined in one place. It works in `size_t` through `CheckedMul` and `CheckedAdd`, so a huge table probably gets a clear error from those checks instead of a wrapped size. The early return for tables with fewer than two columns stays. Tests should cover three cases: an oversized `.GIF` and `.gif` are refused with the codec's wording, the same size as PNG passes, and a one-column table skips the check.